The rounding of amounts and fees to cents in TwoStageCents ends with a 64-bit division by a power of ten that is only known at run time. This is the hot path when records are parsed. A divide by a variable is slow on 64-bit CPUs, and on 32-bit targets it becomes a call into a runtime helper. I want the second rounding stage to stop using a hardware or library divide. The cents it produces for every value it accepts (0.004 up to 10^9) must stay exactly the same, and it must remain usable in constant evaluation.

TwoStageCents scales the value by 10^k for some k from 8 to 19 and keeps the product once it reaches 17 digits. It rounds that product half up into `digits`. It then takes `unit = POWERS_OF_TEN.Of[scale - 2]` and computes `(digits + unit / 2) / unit`. The divisor depends on `scale`, so the compiler cannot turn the division into a reciprocal multiply. What we get is a real div instruction, or on 32-bit builds a call to the 64-by-64 division routine. That is the only remaining cost of this kind in the function.

The divisors are few and known ahead of time: 10^6 through 10^17. The dividends are also bounded. `digits` is at most 10^17 and `unit / 2` at most 5 * 10^16, so the sum stays below 2^58. That allows the Granlund–Montgomery approach. For each power, take l as the bit length of 10^k and M as ceil(2^(58+l) / 10^k). Then n / 10^k equals the high 64 bits of n * M shifted right by 58 + l - 64.

The correctness argument is as follows. M * 10^k exceeds 2^(58+l) by less than 10^k, which is below 2^l. So the extra term n * e / (10^k * 2^(58+l)) is below 1/10^k. That can never push the result past the next integer. M also stays below 2^59, so it fits in a 64-bit multiplier. The code already has Multiply64 with High/Low halves, so the wide product is available with no new dependency. The shift ranges from 14 (l = 20) to 51 (l = 57), never negative.

I could have written a switch on `scale` with twelve literal divisions and let the compiler generate the reciprocals. That produces a jump table and leaves the magic numbers out of sight. Relying on __int128 is not portable to the 32-bit targets that motivate this. Instead I compute the multipliers in a constexpr table, indexed by power, using bit-at-a-time long division of 2^(58+l). That division needs no wider type: the remainder stays below 10^17 before doubling. Then I take the ceiling. Entries below power 6 stay zero and must not be used. The caller only passes `scale - 2` in 6..17.

I will put a comment at the call site restating the 2^58 bound, because the method depends on it. The new helper must stay constexpr so TwoStageCents keeps working in constant evaluation. Tests should compare the helper against plain `/` for each power from 6 to 17. The inputs should be 0, multiples of 10^k and their neighbours, values near 2^58 - 1, and a spread of random values below 2^58. These checks can run as static_asserts. The existing cents tests over 0.004 to 10^9 should pass unchanged, especially half-cent ties at each scale.